When the user presses "폴더 선택" in the account-folder sheet for picking a Claude Code or Codex configuration folder, the app always opens Qt's own folder panel. That panel looks foreign on the desktop and does not behave like the folder chooser the desktop itself provides. The button should open the desktop's folder chooser instead, starting in the home folder, and the chosen folder should fill the path field. Where the desktop offers no chooser, the app should fall back to Qt's panel, which also shows hidden folders.

Today chooseFolder builds a QFileDialog in directory mode, starting in the home folder and showing hidden folders. The only guard against stacking panels is the panel_ QPointer. I want the desktop's file-chooser portal to be asked first. It is reached over the session bus, so the sheet needs a QDBusConnection. I'm adding it as a last constructor argument that defaults to QDBusConnection::sessionBus(), so existing callers don't change and tests can pass a private bus or one that is deliberately disconnected. The portal work lives in a separate PortalFolderChooser owned by the sheet. It emits chosen with a folder path and unavailable when no portal answers. chosen writes into the path field. unavailable calls a new private openFolderPanel, which takes over the old QFileDialog code unchanged, so the fallback keeps its behaviour.

Edge cases matter here. A second click while the chooser or the panel is open must do nothing, so chooseFolder returns early if panel_ is set or chooser_->isOpen(). The portal can only place its dialog over our window on X11: there I pass "x11:" followed by the winId in hex, and only once the native window exists. Elsewhere I pass an empty parent. Cancelling should leave the field as it was. Picking must not add the folder; it only fills the field.

Tests need to pin several things down. The request carries directory=true, a current_folder that is the home path with a trailing NUL, and a title. A second click while the request is open sends nothing. A chosen URL fills the field. A cancel keeps the field, and the next click asks again. A bus without the portal falls back to a QFileDialog in Directory mode. The existing hidden-folders test must now pass a disconnected bus so that it still reaches Qt's panel.